The GUI tests for the e-mail notifications form reach straight into the form's generated designer object and include its generated header. This ties the tests to the form's internals: the tests need access to a member that should stay private, and they have to be rebuilt or rewritten whenever the designer layout changes. I want the notifications tests, like the calendar, report-wizard and competitions tests, to drive and inspect the form only through its real widgets, found by object name and type. What they check and how they behave should stay the same.

Today the notifications test includes the uic header for the form and reads every control through `f->ui->...`. That covers the member list `Lista`, the priority combo `cmb_prio`, the subject `Temat`, the mail body `Memo_mail`, the report `mem`, the attachment field `Zal`, the buttons `SpeedButton1` and `szukaj_zal`, and the three tick actions. So the test needs the form's `ui` pointer to be reachable from outside the class, and it compiles against the generated header. That coupling is what I want to remove. Other test files are being moved the same way, so the notifications test should not be the last one holding on to `ui`.

The tests already have a lookup by name and type in the GUI driver, `gui::child<T>(owner, "name")`. It probably takes either the `unique_ptr` or a raw pointer, since the calendar helpers pass `&cal`. I'll use that for every access. An accessor per control on `TF_Powiadomienia` would be the other option the code suggests, but it would grow the form's public surface just for tests. It would also repeat what `findChild` already gives me. Looking a widget up by object name keeps the test tied only to the names in the `.ui` file, and those names are already visible behaviour: `refusals` compares `QApplication::focusWidget()->objectName()` against expected names.

The type I pass has to match the real widget, or the lookup comes back empty. `Lista` is a `QTreeWidget`, `cmb_prio` a `QComboBox`, `Temat` and `Zal` are `QLineEdit`s, and `mem` and `Memo_mail` are `QPlainTextEdit`s. `SpeedButton1` is a `QPushButton` and `szukaj_zal` a `QToolButton`. `Odwrzaznaczenie1`, `Zaznaczwszystkich1` and `Odznaczwszystkich1` are `QAction`s. Those actions are found only if they are children of the form, which is probably how uic parents them, but I should confirm it. A wrong type or name should fail loudly rather than hand back null; whether `gui::child` does that still needs a look. Once the generated header is gone, the test needs the Qt widget headers that header used to pull in: `QAction`, `QComboBox`, `QLineEdit`, `QPlainTextEdit`, `QPushButton`, `QToolButton` and `QTreeWidget`.

In `openForm`, the `qWaitFor` predicate looks up `Lista` on every poll. That is cheap, and it avoids holding a pointer before the form has finished loading. In `tick` and in the `ticks` lambda, the lookup runs on each loop pass. I can accept that for small lists. In `listsMembersWithAnAddress`, where `Lista` is used several times in a row, I'll keep a local pointer so it stays readable.

Nothing in the assertions changes. The expected rows, the tick patterns `.x.`, `x.x`, `xxx` and `...`, the three popup actions, the refusal dialogs, the report lines and the SMTP messages are all unchanged. Only the route to the widgets differs. Each test should pass exactly as before, and that is the check that the lookups find the same objects.

Beyond this file, the same move applies to the calendar, report and competitions tests. The competitions test still includes `ui_Frm_Nowy_czlonek.h`, so that form is left for later. Once no test touches `TF_Powiadomienia::ui`, any friend declaration or public access that exists only for the tests can probably be tightened. I'll check the form's header for that before deciding.